Several save-state tests check the same behaviour that other tests already cover. The full binary round trip of a rich state, the byte-exact re-encoding of a fixed state, and the complete-text round trip are each asserted in more than one place. The result is a slower suite, one regression breaking several tests at once, and more places to update whenever the format changes. Each behaviour should be checked in exactly one test. Each remaining test's name should say what it still checks, and where a check now lives elsewhere, the test should say where.

Today BinaryRoundTripKeepsEveryFieldObjectAndMemory does two jobs. It encodes richState, decodes it back and compares the result with expectSameState. Then it loops over the eight single flags from flagsOnly to show that no window overwrites one flag with its neighbour. FixedFieldsLieAtTheirOffsetsAndLaterWindowsWin also does two jobs. It decodes hand-written words and checks the fields, and then it encodes the state again and compares the window bytes at offsets 20 and 28 with fixed expected words and the surrounding ranges with the input. CompleteTextRoundTripsAndBadTextIsRefused formats richState in the complete text form, parses it and compares the result, and only after that tests the typo handling.

In each of these, the first half repeats something another test already owns. PackedMemoriesKeepEveryWord round-trips whole records. TheSlotOfAFixedStateKeepsItsBytes writes a slot and compares it byte for byte with the rich.sav fixture. Savetool.DumpAndPackGiveTheSameSlotBack takes the complete text form out and back. Before I trust the Savetool test, I still need to confirm that it really goes through formatSaveText and parseSaveText with SaveText::complete. I also want to confirm that the fixture comparison exercises overlapping windows in the way the dropped offset-20 and offset-28 checks did. If the fixture's flags cannot tell one window's start from another's, that check is not truly duplicated.

I am keeping the owning tests and trimming these ones, not the other way round. The slot and tool tests go through the real write path and the files on disk, so they cover more than an in-memory encode-and-decode. What stays here is what is unique to this file. The single-flag loop stays, because a round trip of a state with many flags set can hide one window clobbering another. The reading half of the fixed-offset test stays, including the checks on level and checkpoint. The refusal of a misspelt key in complete text stays, while game text still accepts it.

The test names have to follow their content. The flag test becomes EachFlagAloneSurvivesTheBinaryForm, and the text test becomes BadCompleteTextIsRefused. Each trimmed test gets a one-line comment that names the test now holding the dropped half. That way, anyone who deletes or weakens the owning test can see what coverage goes with it. BadCompleteTextIsRefused still needs its own SAVE_STATE to parse into, because it no longer declares one as part of the round trip. The same tidying runs through the slot, movie, door and player tests, so the whole suite ends up with one owner per behaviour.

After the change, the remaining tests in this file should still pin down three things. Each lone flag survives the binary form. Fixed fields are read from their offsets, and later windows win. Bad complete text is refused, while the game's own reading still ignores the unknown key.